An activity leaves the watch once it has been handed to the main program, even when the program never saved it, for example because no window exists for that watch. The watch should delete an activity only after the program confirms it is stored durably.

Today the hub emits ActivityAvailable and nothing comes back. The deletion decision probably rests entirely with the session handler, based on what it knows about exporters. Meanwhile MainWindow::onNewActivityAvailable passes the bytes to a WatchMainWindow if one exists and otherwise drops them, so a save failure or a missing window can cost the user the activity. I add a public slot on the hub, onActivityKept, through which the program answers each emitted activity. The answers match activities in the order they were emitted, so the handler can keep a per-session queue of waiting file ids rather than carrying an id through the signal. HandleActivityUpload has to report success. When there is no window, MainWindow answers false, because nobody holds the bytes.

Edge cases matter here. A "not kept" answer leaves the file on the watch and logs "Keeping … on the watch: it was not kept on the computer". An answer with nothing waiting deletes nothing and logs "No activity waits for an answer". An answer for a session that has gone only logs, through handlerFor. The recorder in the tests needs a way to answer kept, not kept, or not at all, so that a test can hold back answers for two activities, send them late, and check that only the one answered true is deleted, exactly once.